The start-up probe's editor mode should measure the whole process the way the real program runs it, from start to exit. Today it shows the main window and quits, but then destroys the window widget by widget on the way out, which the real program no longer does. The probe should end the same way the program does: the window's own windows close and the recovery copy is cleaned up, and the main window itself is let go with the process.

Right now the probe keeps every window in a single std::unique_ptr<QWidget>, calls show() once after building it, and returns app.exec(). For editor mode, the unique_ptr then destroys the MainWindow when main returns, so all of its widgets are taken down one at a time. The program's end now goes through MainWindow::ReleaseAtExit, which deletes the top-level child windows and the MissionRecovery, then releases the window, and returns true when it has done so. The probe's exit cost therefore no longer matches the program's.

I'll keep the main window in its own std::unique_ptr<MainWindow>, because ReleaseAtExit takes exactly that type. The bare and label windows keep the QWidget pointer, so each branch calls show() itself. After exec returns I close the main window and pass it to ReleaseAtExit. When that returns true, the window still refers to the session, so I release the session as well instead of destroying it. A leak-checked build returns false and destroys everything, so the probe still runs cleanly under a sanitizer. I keep exec's return code and return it at the end.